Mirvanta has no way to bring a MusicXML score in or send a song out as MusicXML. Users want File menu commands to import a score as a new song and to export a song with its fingering. This lets songs move between Mirvanta and other notation programs.

This header is where the File menu command IDs and dialog control IDs live. Today the File menu has open, save, save as and recent files, and nothing for MusicXML. The app's message map, the menu table and the command-string registration all need two new command IDs, ID_FILE_IMPORT_XML and ID_FILE_EXPORT_XML. I am placing them at 380 and 381, after the sample-song command at 366, and well clear of the MRU range that starts at 57616. One update-UI handler covers both commands as a range, so they should stay adjacent.

Import needs a small dialog. It asks whether to take the score's fingering and which part to read, so I am reserving IDC_XML_FINGERING, IDC_XML_PART_PROMPT and IDC_XML_PART_LIST at 280–282. I chose that block so it does not overlap the link controls that end at 184. I still need to check that none of these numbers collide with other IDs elsewhere in the project. The round-trip tests are the check on the import and export paths: a song exported and then imported must come back with the same notes, settings and fixed marks, and the exported score must be valid MusicXML 4.0.